Saving the report through the host facade should only accept a path ending in .xlsx. Paths such as "report.csv", "report.xlsm" or a bare "report" should be refused with error 6101, and no file should be written, because otherwise the user could get a mislabeled or unreadable output.

The facade test already checks one failure of Host::Save, which raises ComponentError(6140) with source "NMLCorrelation.Host.Save", before the real save to report.xlsx. What still needs pinning down is what happens when the extension is wrong. The writer always produces an xlsx workbook. Saving it under .csv or .xlsm, or with no extension, would leave a file whose name does not match its content. I want Save to reject these up front with error 6101, before anything touches the disk. I will confirm in the Save path that the check happens before the writer opens any temp or output file.

The test loops over "report.csv", "report.xlsm" and "report". For each one it calls Host::Save inside a try, reports a failure if the call returns, checks that the caught Error's Number is ComponentError(6101), and then checks that nothing exists at that path. The case without an extension matters because a check that only compares suffixes could let it through. Checking for a leftover file catches a save that writes partway and then throws.